The help routing tests check the same behaviour twice: once through the bare topic lookup, with a long list of window identifiers, and again through the router's page addresses. This duplication is part of a wider trim of the test suite, where tests that repeat what others already cover are being dropped or merged. For help, one test should remain. It should check, through the addresses a user actually gets, that the command-line phase has its own pages, that the running phase has its pages, and that only the low 12 bits of an identifier count.

Right now HelpRouterTest has two cases. TopicsByWindowAndPhase calls helpTopic directly for many identifiers in both HelpPhase values: index, times, config anchors, filewizard, and the command-line pages sysagent, codec and command. PagesAreFileAddressesWithTheirAnchor then builds a HelpRouter on "/opt/sorvella/help" and checks two pageFor URLs in the running phase. The first case pins every table entry, which is closer to copying the table than to testing behaviour. Only the second shows what a caller gets, a file URL with its anchor.

I'd rather merge them into one case that goes through HelpRouter. First I set HelpPhase::CommandLine and check that 176 and 152 give sysagent.htm and command.htm. Then I switch to Running and check that 176 now gives index.htm. That one identifier covers the phase switch through setPhase, which the old router test never exercised. I also move the low-12-bits check onto pageFor, using 0x3000 | 153, and expect config.htm#general, so the masking and the anchor are pinned by the same assertion. I drop the per-window table entries such as times, filewizard and codec. A typo in one of those would no longer be caught here, and I accept that.

The same pruning is happening in neighbouring test files: redundant main-command, retry-dialog, application and quick-save tests are going, and the quick-save pair becomes one. Once FormHelpAndAbout is gone, the helpTopics vector in the main-commands fixture has no reader, so its help callback can become a no-op. The test comment should say why one identifier maps to different pages in the two phases.